When a MIDI tune starts, the mixer can begin reading it while the soundfont is still loading and no samples exist yet. Meanwhile every other playing sound stalls. A tune should not start until it has enough sound ready, so other sounds keep playing without interruption.

Right now prepareTune asks TuneSynthesizer to start synthesizing and, as soon as it gets a tune back, opens music on the engine through openReader. The reader waits whenever it catches up with what has been written. Synthesis is far faster than playback, so once samples are flowing the reader stays ahead. The gap is before the first sample, while the soundfont loads. A mixer reading then blocks, and it probably holds every other sound still with it.

I want SynthesizedTune to block until a given number of sample bytes past the header are written, or until synthesis has finished. It should then report whether any samples exist. In prepareTune I wait for one second of lead, tuneSampleRate times tuneBytesPerFrame, before opening the music. If synthesis ends with nothing written, the wait returns false, the music is never opened and the existing fallback path runs. The class comment about the reader never waiting needs updating. A test should start a tune and two waves together, each long enough to outlast the others' preparation, and check that all three play and each notifies once.